The converter's main window is locked at its designed size, so on a larger screen the folder and file lists stay small and long paths are hard to browse. It should be resizable: at the designed size everything sits exactly where it is now, and it cannot shrink below that. Extra room should go to the lists, while Ok, Cancel and "% 100" stay at the right edge and the bottom row stays at the bottom. Separately, when a run is waiting for another program's write lock, Cancel should stay usable and end the run at once. The waiting line should still show the end of a long database path.

Today layOut calls setFixedSize(6105 / 15, 2460 / 15), which comes to 407 by 164. It then places every control once with twips rectangles: Command1, Text1, Dir1, File1, Command3, Drive1, Label1, Label2, ProgressBar1, and the waiting label across the bottom row. Because the window can never change size, those rectangles never need to move. That is the whole reason the lists cannot grow.

I'll keep the twips rectangles as the designed places and offset them by how far the window exceeds the designed size. I considered moving to a QGridLayout, but it would bring its own margins and spacing and would not reproduce the drawn positions to the pixel at the designed size. Simple offsets do, so the existing tests about positions keep holding. Let dw and dh be the growth, never negative. The buttons and Label2 move right by dw. The bottom row moves down by dh, and the progress bar and waiting label widen by dw. The two list columns split dw, left half to Text1 and File1, the rest to Dir1 and Drive1, and both lists take dh in height. The minimum size becomes the designed size and the window starts there. A resize handler re-places everything, and the waiting text is re-fitted too, since its width changes.

The edge cases are odd growth and shrinking. With odd dw the halves differ by one, so I give the left column dw / 2 and the other column the remainder. A request to go smaller than the minimum must end at 407 by 164 with every control back on its designed rectangle. Clamping dw and dh at zero covers any moment where the width briefly reads smaller.

For the lock wait, the run must be cancellable while it sits waiting. The window needs to let the Cancel click through while ignoring other input, and to forget a previous cancel when Ok starts a new run. The waiting message includes the database path, which overflows the bottom row. So the label should show it elided in the middle, keeping the file name at the end, and carry the whole sentence as its tooltip.

The first test pins the geometry. It checks the designed size and Command1 at (320, 8, 81, 25). Then it resizes to 807 by 464, which is 400 wider and 300 taller. It expects Ok and Cancel moved right by 400, "% 100" moved by (400, 300), Label1 moved down by 300, and the progress bar at its old height. File1 and Dir1 should each grow by 200 by 300. Finally it resizes to 100 by 50 and expects the designed size and designed geometries to return.

The second test writes a report and points the lists at it. It holds an immediate transaction on ovrek1.mdb from a second connection, probably via a helper in processes.h. After 700 ms it finds the visible label whose tooltip starts with "waiting for", records its text, tooltip and whether Cancel is enabled, and clicks Cancel. Expectations: the click on Ok returns within 5000 ms measured by QElapsedTimer, and Cancel was enabled. The tooltip is the full "waiting for another program to finish writing …" sentence, and the shown text contains an ellipsis and ends with "ovrek1.mdb…". The outcome is Interrupted, with exactly one message box. The window stays visible with both buttons enabled, and after the rollback no records are stored.